Several test files each define their own private helper that reads a whole file into a string, and the tool-running support has yet another copy. I want one shared helper that all the tests use, so the duplicates stop drifting apart and new tests stop adding more copies.

Right now this test file, the damaged-tree test and the installed-tree test each carry an anonymous-namespace `read(path)`. Each one opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The run_tool support code has a near-identical `slurp` that uses an `ostringstream`. They behave the same: an unreadable file gives an empty string. The only problem is the duplication.

The support library is already linked into these tests, so I'll take `slurp` out of its anonymous namespace, rename it `read_whole_file`, and declare it in support/run_tool.h. The header comment will say that a file that cannot be read gives an empty result. run_tool itself then uses the new name for its stdout and stderr captures. In this file I'll delete the local `read` and call `read_whole_file` when loading GLOAM2.mp3. The damaged-tree file needs the run_tool.h include added. This test probably gets it already through shader_setup.h or an earlier include, but I should check. The `<fstream>` and `<sstream>` includes that are left over may now be unused. No new test is needed. The existing tests still load the same bytes and should pass unchanged.